The app's startup and shutdown code sets up the system control framework, trace modules, output streams and the trace singleton inline inside the MFC app class. Other hosts of the library have to repeat this setup by hand. Startup and teardown should live behind one reusable entry point, so every host initializes the library the same way.

Right now InitInstance calls CSystemControl::Create. It then gets the trace control and registers the "sec" module. It adds std::wcout as a stream at TRACE_LEVEL_ERROR and touches SecRdTraceSingleton::getTraceSingleton. ExitInstance calls CSystemControl::Release and returns 0. All of that knowledge of the framework is tied to CWinApp, so any other host that loads the library probably copies it or misses a step. I want a small shell with a start call and a stop call, and the app class should only delegate to them. ExitInstance should return whatever the stop call returns, so the shell decides the exit code instead of a hard-coded 0.

The framework includes, the using declarations and iostream should move into the new shell source, which leaves this file depending only on the shell header. The shell has to keep the same order: create, add module, add stream, then the singleton. A test should check that after start the "sec" module and the error-level stream are registered, and that stop releases the system control and returns 0. It should also cover calling stop without start, which probably needs a guard.